When saving preferences fails, whether the temporary file cannot be created, written or synced, or the rename over the real file fails, the caller only gets false. Nothing says why. Callers need the system's own reason so they can tell the user something useful, such as "permission denied" or "disk full".

Right now CreateForWriting and WriteOut just return false when platform::OpenFile gives nullptr, when fwrite writes too few bytes, when SyncAndClose fails, or when RenameOver fails. After a failed write or rename, WriteOut also calls RemoveFile on the temp path. Whatever the OS reported is lost. I'll give PreferencesFile a failure_ string, exposed through a Failure() accessor, and fill it from platform::LastErrorText() at each failure point. CreateForWriting clears it at the start so a stale reason doesn't linger; Close presumably goes through WriteOut, but I should check that Close itself resets it as the header comment promises.

The ordering in WriteOut's cleanup matters. LastErrorText reads errno or GetLastError, and RemoveFile can overwrite that. So I capture the text before removing the temp file. One weak spot remains: a short fwrite may leave errno untouched until SyncAndClose runs, so the message may describe the later call, or be empty. A test should make the target path unwritable, for example a missing folder, and check that CreateForWriting fails with a non-empty Failure(). It should also check that a successful CreateForWriting leaves Failure() empty.